The HTTP GET request reports its outcome as bare integers, and a wait that runs out is signalled with the number 90, which is also a real libcurl result. A genuine libcurl 90 would be misreported as "the wait ran out", and the log then says "transfer result 90, 0 bytes", which is misleading. The result codes 0–8 exist only as a header comment, and the mapping uses unexplained numbers. I want request results that are typed and named, a timed-out wait that can never be confused with a libcurl code, and a clear log line for that case.

Today `Perform` drives the network library directly. It calls `EasyInit`, makes a long run of `SetOption(handle, ...)` calls, and builds two string lists for headers and resolve entries in an `OptionLists` struct. After `EasyPerform` it frees the handle and both lists by hand. `PerformWaiting` runs that on a detached thread and returns an `int`. That `int` is libcurl's result, or `kWaitTimedOut` (90) when the wait ran out, or `kThreadFailed` (27) when no thread could be started. `MapResult` then turns these numbers into the request's codes with literal cases 0, 6, 7, 22 and 28, plus `kWaitTimedOut`, which gives 8.

The root problem is that a sentinel of our own lives in libcurl's number space. Anything libcurl returns as 90 is taken for a timeout. The fix is to take "no result" out of that space entirely. `PerformWaiting` should return `std::optional<int>`, with `std::nullopt` meaning the wait ran out. `MapResult` then takes the optional and gives `kWaitRanOut` for none. Every real code, 90 included, goes through the switch, and unknown codes fall to `kFailed`. For the thread-failure path I'll return libcurl's own out-of-memory code (27, `curl_result::kOutOfMemory`) instead of a private constant. It still maps to the generic failure, as 27 did before, but now it reads as "a resource ran out" rather than a magic number.

On the request side, `Get` should return a `NetResult` enum class instead of `int`. The enum keeps the same numeric values: 0 ok, 1 timed out, 2 host not resolved, 3 connect failed, 4 HTTP error, 6 failed, 8 wait ran out. The cloud client keeps these numbers, so the values must not drift. The doc comment moves onto the enum. `MapResult` should switch on named libcurl results in a `curl_result` namespace next to the option numbers, not on literals. `kResolve` also moves into `curl_option`, and the content-length info number goes into a `curl_info` namespace, since the direct download code uses it too.

While I'm here, I'll wrap the raw handle work in an owning transfer object. It has `Set`, `AddHeader`, `AddResolve` and `Perform`, and it frees its handle and lists itself. That removes the `OptionLists` bookkeeping, and the direct download path in the P2SP task can use the same object instead of keeping its own `directHandle_` and freeing lists by hand. A failed easy init probably has to show up from `Perform` as a failure code, likely `kFailedInit`, so the unbound-library test still sees `kFailed`. That needs checking in the new class.

Logging changes shape. `LogTransfer` takes the outcome as text. The timeout case logs "the wait of N ms ran out" and no byte count, because the detached transfer still owns its buffer and those bytes are not ours. A finished transfer logs the libcurl result and its byte count, as before. The early returns for an empty URL, a busy request, non-ASCII input and a too-large answer become `NetResult::kFailed`. Callers that compared against 0 or 6 need a look, and the tests move to the enum.

The mapping test should cover every named code, plus a few unknown ones, 90 among them, all going to `kFailed`. It should also check that `std::nullopt` alone gives `kWaitRanOut`, which is exactly the confusion this work removes. The empty-URL, unbound-library, oversize-answer and non-ASCII tests should assert `NetResult::kFailed`, and the empty-body test should assert `NetResult::kOk`.